Processing a batch today uses one thread for everything, so loading and shrinking pictures runs one file at a time while other processors sit idle. Let later files be loaded and shrunk in parallel while the worker writes, by default using as many threads as the machine has processors. Keep the output, the order and the failure behaviour unchanged, and let the console program choose the thread count.

Today the pool's constructor only calls Resize(1), and StartAll just starts each worker. A worker loads, shrinks and writes every task itself, one after another. To use more cores I give the pool a thread count. It defaults to the processor count from GetSystemInfo, falling back to 1. It is clamped to kMaxThreads, which stays small on 32-bit builds because each helper keeps buffers for its next picture. Values below 1 are ignored. StartAll passes that count as the helper count to each worker before starting it, but only if the worker is not already running, so a restarted pool does not reconfigure a live thread. A count of 1 maps to zero helpers, which keeps the old single-threaded path exactly.

The helpers, which live in a separate look-ahead class, only load and shrink; the worker still writes in queue order. The console RunJob sets the count when its option is positive. Tests should pin down that, with 1 or 3 threads, a failed task (a missing drive or a broken JPEG) is still the last one handed over. Nothing from later files may be written, and the remaining tasks must stay pending in order.